The "Afficher toutes les documentations" label on the update form does nothing today: the documentation list handler is an empty stub, so the documentation grid stays blank. It should list every document, whatever its version, in that grid. Listing them means turning published-file data into file records. The grid-row conversion in this file already does exactly that. It must produce the same records as now, so there is a single mapping from row fields to file record. That way the two listings cannot drift apart.

RowToFileRecord currently builds a transfer::cls_File by hand. The path is the path cell joined to the name cell. TypeFichier is the sum of 2, 64 and 1 for ticks in columns 2, 3 and 4. The version goes through db::NormalizeVersion. The Windows flags (W9x through w8) come from columns 6 to 14, one setter each, and CodeBase repeats the column 4 tick. The documentation list that the form now hosts in `vsf` probably needs the same record-building logic. Keeping a second copy there would let the bit values or the OS flag order diverge silently.

So I am moving the mapping behind a plain row struct and a shared FileRecordOf in app/published_file_record.h. This file then only reads cells: path, name, version, the three type ticks, and a Windows array filled in a loop from column 6 onward. I prefer this to having the documentation list call RowToFileRecord. That function is tied to a QTableWidget with this grid's column layout, and the other grid's columns probably differ.

The risks are in FileRecordOf. It must still concatenate path and name, keep the 2/64/1 weights in the same order, normalize the version, and set CodeBase from the third type flag. The Windows array must have exactly as many entries as columns 6 to 14, in setter order, or the loop will read the wrong columns. A test should fill a row with mixed ticks and a raw version string and check every field of the resulting record against the old mapping.